The option tests need to check the order in which the form talks to the settings store, the meter window and the application: writes before marks, the timer and topmost switches, questions and messages before termination. Today they get that order only by subclassing each fake and wiring the form up by hand, which duplicates the shared form fixture and drifts from it. The shared fakes for the meter window and application should be able to record those order-sensitive calls into one journal that a test can attach to, so option tests can use the common fixture.

The meter window fake keeps state for each call separately: `timerEnabled`, the `checks` map, `topmost` and the `topmostCalls` list. The application fake keeps `boxes` and the `terminated` flag. Each of those shows what happened on one object, but none shows how calls on the window, the application and the store interleave. That interleaving is what the option tests assert. To get it they currently define their own store, window and application subclasses that push strings into a shared vector, and then build their own `TPellitonForm` with all the ports instead of deriving from the common form fixture.

I want the journalling to live in the fakes themselves. Each fake gets a `CallJournal` member and notes the calls whose order matters: "timer 1/0", "topmost 1/0" and "mark N=1/0" on the window, and "ask", "message" and "terminate" on the application. A test that cares about order points all three journals at one shared list in `SetUp`. A test that does not care leaves them alone. I am not adding a subclass per test, because the three objects have to feed one sequence. A shared sink the test opts into does that without any test-specific types, and it lets `OptionTest` become a `FormTest`. The store fake needs the same treatment for writes, deletions and stop-writing, so it changes alongside.

Some details need care. The old mark line also carried the current freeze and shuffle flags, read from `MeterState`. The fake window has no access to that state, so the mark entry becomes just the item and the on/off value, and the option tests have to check the flags some other way. The entry strings for the timer, topmost, ask, message and terminate calls keep their old text, so the existing expected journals for those calls should still match. `ShowBox` stays out of the journal, as it was before, so box-only paths add no entries. Within each method the entry is noted next to the existing bookkeeping. Only the order relative to other journal entries matters, so putting the note before or after the existing state update makes no difference.

I have to confirm that `CallJournal::Note` does nothing while no list is attached. Every other test that uses these fakes would then keep behaving exactly as before. That needs a look in the new header. The option test's `SetUp` wires the store, window and application journals to the fixture's `journal`, and its own journalling subclasses go away.

The tests should pin down a few things. A toggle in the option tests should produce the store write, then the mark, then any timer or topmost entries, in that order, all in one journal. A path that ends the program should show "ask" or "message" before "terminate". A fake whose journal is never attached should record nothing and should not fail.